The file-listing client repairs bad UTF-8 in server responses and converts other character sets by calling ICU directly. The repair logic sits privately in that one place, and it defines "well-formed" separately from the platform's own UTF-8 length check. I want the repair to live with the platform text helpers, so any caller can use it. Each ill-formed part should still become one U+FFFD, the way a UTF-8 decoder skips it, so one bad byte in a name doesn't cost the whole listing. The listing code should no longer include ICU itself.

Today `ValidUtf8Length` walks the text and classifies each lead byte. 0xC2–0xDF needs one trail byte, 0xE0–0xEF needs two and 0xF0–0xF4 needs three. For E0, ED, F0 and F4 the allowed range of the first trail byte is narrowed to exclude overlong forms, surrogates and anything past U+10FFFF. The function returns the index where the first sequence that breaks these rules starts, or returns early when a sequence is cut short. The listing client has its own private `RepairUtf8`. It uses `ValidUtf8Length` for the fast path and then falls back to ICU's `U8_NEXT` to step over ill-formed parts and emit U+FFFD for each.

So two definitions of well-formed UTF-8 sit side by side: the platform one and ICU's. The repair can't move into the platform helpers without either dragging ICU along or reproducing what `U8_NEXT` does. What it does is skip the maximal ill-formed subpart. A lead byte followed by trail bytes that fit so far, and then a byte that doesn't, counts as one part. A byte that can't start anything counts as a part of its own.

I'd rather not keep a second scanner. I'll pull the per-sequence check out of `ValidUtf8Length` into one helper, `NextSequence`, which looks at the bytes at a position and returns a length plus a flag. For a well-formed sequence it returns the full length with the flag set. Otherwise it returns how many bytes form the ill-formed part, always at least 1. The helper walks trail bytes while `taken <= need` and bytes remain. Only the first trail byte uses the narrowed range; later ones must be 0x80–0xBF. It returns `taken` at the first misfit. If input runs out, it returns what it took, with the flag false.

`ValidUtf8Length` then just advances until the flag is false, so its results stay as they were. `RepairUtf8` returns the text untouched when all of it is valid. Otherwise it copies the valid prefix and loops with the same helper, appending well-formed sequences and writing EF BF BD for each ill-formed part. Keeping ICU behind the platform layer would also work, but one definition in plain code is easier to trust and lets the listing file drop its ICU includes.

Several edge cases matter:
- A cut three-byte form followed by ASCII, E2 82 then 'x', is one part, and 'x' survives.
- A four-byte form cut at the end of input, F0 9F 98, is one part.
- An overlong C0 AF gives two replacements, because C0 is no lead and AF is a stray trail.
- An encoded surrogate ED A0 80 gives three, because A0 is above ED's 0x9F limit.
- Leads F5 and above, and stray trail bytes, take exactly one byte each.

Beyond this file, the header needs a declaration for `RepairUtf8`. The listing's `DecodeBody` should call `platform::RepairUtf8` for UTF-8 and empty charsets. Its ICU converter use probably moves behind a charset helper, `CharsetToUtf8`, which returns nothing for an unknown charset so the body is read as UTF-8 as before. The tests should cover these cases:
- The repair cases above, plus a valid accented name passing through unchanged and a lone Latin-1 byte becoming one replacement.
- A few named charsets through the new charset helper, and an unknown charset name.
- The existing `ValidUtf8Length` cases, which must keep passing to confirm the refactor changed nothing there.